The probe that traces narrowing on its own copy of the domains should reach the same conclusion as the solver: for every rule case, the same fixpoint domains or the same failure. Nothing checks this today, and two separate implementations of the narrowing logic could quietly drift apart. The one allowed difference is that the probe may decline propagators that need the 256-bit sums, and it should say so explicitly instead of giving a wrong answer.

Today the engine gives the rules raise_lo and lower_hi, each with a Wide and an int64 overload, plus remove_end. Each call compares the value with the bounds, records and wakes on a real change, and returns false when the domain is or becomes empty. That ties the rules to the engine's trail and wake-up machinery, so a tracing copy would probably need its own rule code. My plan is to move the bound checks and empty-domain decisions into the rules in rules.hpp and have the store offer only set_lo and set_hi, which assume the new bound narrows and leaves the domain nonempty, plus a kTraced flag. The rules can then be templated over either store. I prefer this to keeping a parallel set of probe rules, which would be exactly the drift I want to prevent. kept_sums returns nullptr for propagators that keep no sums, so a store that keeps none can still run them. Every rule that called the old functions needs a look, and remove_end goes away.

The test takes each existing Rule case, builds a one-constraint problem and applies propagator 0 on the probe, repeating until a round traces no values, a failure occurs, or 100 rounds pass. When the propagator has big terms (big_begin != end), it requires Unsupported and stops there. Otherwise it requires a supported outcome, Fixpoint exactly when the case expects success, an empty final trace on success, and per-variable domains equal to c.out. A failing round may still leave values in the trace, so the test allows that.